After q8ctl writes profiles or loads one onto the mouse, it tries to tell the tray program, but every failure is ignored silently. "Not running" is fine to ignore. A running tray program that did not answer is not: it keeps stale state and the user is never told. q8ctl should report that case.

Today NotifyTrayProgram on Windows returns a plain bool. It gives false both when FindWindowW finds no TarnixQ8Class window and when SendMessageTimeoutW fails, which happens if the program is hung or busy past the 10000 ms timeout. The callers after a write (RunWithMouse, ToldTrayToo, LoadProfile) pass a throwaway string and cast the result to void, because a missing tray program needs no telling. That lumps the "did not answer" failure in with it. The bool simply cannot carry the difference.

I'll make the function return a three-state TrayNotice: kTold, kNotRunning, kNotTold. The Linux side gets the same split, using a listening flag from SendStatusNotification. The notify command treats anything other than kTold as a failure, as before. The post-write callers move to a shared helper, TellTrayProgram, that takes err. I still need to check that the helper stays quiet on kNotRunning and warns only on kNotTold. Tests should pin all three outcomes, and check that the notify exit code stays kExitDeviceFailure for both failures.